When the Wine prefix search resolves a .lnk shortcut or reads an install log, it loads the whole file into memory. A huge or hostile file then costs as much memory as its size. Both reads should be bounded. A shortcut should be read only as far as its format needs, and an install log should be taken line by line.

Right now WineSearchOps hands ResolveShortcutPath and ReadInstallLog to ReadWholeFile. That call opens the mapped path as a regular file without blocking and appends every byte to a string. A shortcut's useful parts (header, item ids, link info) come first and are a few KiB at most. So I read only its head, up to kMaxShortcutBytes, through ReadFileHead and pass that to ReadShellLinkTarget. The install log is different: it is searched line by line. Capping it at some head size could lose lines, so I change ReadInstallLog's signature to take a LineVisitor and feed it through ReadLines with LineEnds::Catalogue. That way memory holds one block and one line.

The path mapping and the Trim of the log name stay as they are, and an empty path still fails. Because the signature changes, the InstallSearchOps declaration and every caller that parsed the log bytes probably need to become visitors. Any test doubles need the same change. For tests I want to pin down three things. A shortcut whose target sits near the front still resolves when the file is padded past the limit. A FIFO or missing log reports failure. Log lines reach the visitor the same way the old whole-file parse split them.